The test code is inconsistent about loops and conditionals whose body is a single statement: some wrap it in braces across three lines, others put it on one line. Make single-statement bodies uniformly one-line and unbraced across the test sources, so the tests read evenly and stay shorter, with no change in behaviour.

In the ToolErrors test that renders yaz.exr into rgbaz.exr, the check loop over channels 0 to 4 puts a single EXPECT_EQ inside braces over three lines. It compares each channel of rgbaz with the yaz channel at std::max(0, c - 2). The same pattern turns up elsewhere in the test helpers and suites: kill loops, argv building, attribute setting, and problem collection in EverythingReturned. I want one convention throughout, with a single-statement body written on one line and no braces. Bodies with more than one statement, or single statements that would run too long, such as the paramCheckins check, stay braced.

This is purely a formatting change. The streamed "<< c" message has to stay attached to the same EXPECT_EQ, and the loop's scope and the comparison must not change. No new test is needed. The existing suites should simply still pass, and the files should still build cleanly.